The bit writer is moving to gathering whole bytes in memory and handing them to the file a few hundred at a time. The Huffman coder's block writer, however, still writes its bytes straight to the file and bumps the stream position itself. Once bytes can sit gathered inside the stream, anything written that way lands ahead of bytes put earlier, and the encoded output comes out scrambled. The coder's output must stay in order with everything else written to the stream. Separately, the fast decoding table's fields should follow the project's snake_case naming.

The coder's local writer keeps its own 64-bit `pending_` and a `bytes_` array. At the end of a run it shifts out the whole bytes, then calls `std::fwrite` on `stream_.file` and adds `size_` to `stream_.position`. After that it hands the leftover bits back as `stream_.buffer` (the top 32 bits of `pending_`) and `stream_.count` (`bits_`). This assumed the stream had no bytes of its own waiting. With the new `pending` count and `out` buffer in `BitStream`, that no longer holds: earlier `PutBits` output may still be in `out` when the coder fwrites, so the file gets the coder's bytes first. `position` would also be advanced outside the stream's own accounting.

I don't want to keep a direct-to-file path and flush the stream first, because that defeats the batching and repeats knowledge of the buffer layout. Instead I route the bytes through `PutBytes`, which appends whole bytes after whatever the stream already holds and keeps `position` consistent. `PutBytes` requires that the writer hold no partial byte, so I set `stream_.count` to 0 just before the call. The coder has taken the stream's partial bits into `pending_`, and they are restored right afterwards. The old `size_ > 0` guard disappears, so I still need to confirm that `PutBytes` accepts a size of zero cleanly.

The `codeLength` and `totalLength` fields of `FastEntry` become `code_length` and `total_length`. That touches `BuildDecodingTables`, `DecodeSymbol` and `DecodeCoefficients`, plus the struct and its comment in the header. Tests should cover interleaving: bits from `PutBits`, then coder output, then more bits. After `FlushBits`, the file must hold exactly that sequence and `position` must equal its length. An existing encode/decode round trip should keep passing.